When a book's ISBN has a wrong check digit, nothing in the editing window tells the user: the text box and the list grid show it like any other value. The user wants a wrong check digit marked in the ISBN box, in the grid's cell and in its editor while typing, with a tooltip giving the expected digit. The value should still be accepted and stored, never refused.

The grid model's data() answers only DisplayRole, EditRole and AccessibleTextRole and returns an empty QVariant for every other role. So the grid has no way to colour a cell or give it a tooltip. I want the grid to answer BackgroundRole, ForegroundRole and ToolTipRole for the ISBN column. It will check the cell's own EditRole text through the shared IsbnMark helper and return the warning text, or a QBrush in its background or foreground colour. If the warning is empty it returns an empty QVariant, so a valid ISBN looks like any other cell. I keep that logic in a private isbnMark() declared in the header. Putting it in a delegate would leave the model's tooltip query empty, and the test reads the tooltip straight from the index.

A few other places have to change with it. The form's text box and the grid's cell editor are not driven by the model, so they call IsbnMark::apply on each text change. The tooltip the box already has must come back once the ISBN is valid again. The test should pin down the mark colour 0xffd6d6, the "Chiffre de contrôle attendu" text, an X check digit being accepted, values being stored unchanged, and no message being raised.